The live-demo test compares the live page's screen against a desktop screenshot taken at 1.01 seconds into a 1.5-second capture, meant as the picture "before any text covers it." That reference moment no longer matches what the live page shows. The test should compare against a desktop frame where the picture is whole with one short line of text over it, so the check reflects the real steady display.

Today the test runs the desktop capture with "--seconds 1.5" and grabs a screenshot at 1.01 into bare.png. The comment calls that frame the picture as first shown, with no text yet. The live page's screen.png is then read and checked against this reference in the client area below the text band. The desktop frame I compare against has to show the same state as the live screen. A frame taken right at first show is probably too early and possibly fragile. The frame I want instead shows the picture whole with one short line of text over it.

I extend the capture to 3.5 seconds and take the screenshot at 3.4. That moment is late in the run, so the frame is probably settled. I rename the variable and the file to shown and picture.png so they say what the frame holds, and I update the comment. The readPng call then loads shown instead of bare. The size checks of 1024 by 768 and the comparison below the text band stay as they are. I still need to check that the text at 3.4 seconds really stays out of the compared region.